Checkout today frees the table without taking any money. Checkout should now go through a payment step, where the cashier picks a method such as 现金 or 微信, records the amount tendered and any change, and can cancel. This test's checkout of table 7 has to keep passing once checkout asks for payment.

In this test, table 7 is opened on bill 20241212120000, and then checkOut is called on the order window. After that the test expects slot 7 to be empty. Once checkout brings up a payment dialog, that call would stop on a modal that nobody answers. The bill would then stay open, or the test would hang. The other test files handle this with a PaymentAnswerer from common/PaymentAnswers.h, which probably answers each checkout by paying in full in cash.

I only scope the answerer around the one checkOut call, in its own block. Later steps in this test reopen the closed bill and may bring up other dialogs, and I don't want the answerer picking those up. The order-window tests instead hold one answerer for the whole test, because every checkout there should be paid. The slot comparison that follows the block stays as it is: it is the check that the paid checkout still frees the table.